When a main-frame load fails with a connection error, the reconnector retries any address. That includes other sites, which the platform has no reason to bring back. It also includes pages reached by posting a form, where a retry either sends the form again or loads its address alone as a GET. Automatic reconnection should happen only for GET loads of the platform's own pages.

Today `onLoadError` checks two things before scheduling a retry: that the error is a connection error and that `failedUrl` is non-empty. It knows nothing about the request method or where the address points, so a failed POST, or a failed load of another site, gets retried through `load`. I give the `Reconnector` two new inputs. The first is an `isPlatform` predicate passed into the constructor; the handler can supply it from its existing `isPlatformOrigin`. The second is the method of the last main-frame request, which `onRequest` records. Only the request knows its method, so the engine page has to report main-frame requests to the handler, probably through a request interceptor. Anything other than "GET", or any address that is not the platform's, cancels instead of retrying. An empty method also fails the check, which means a load made before any request was reported does not retry.

I also add `ownLoadFailed`. It drops one expected own load from the front of `expected` when that load fails before it starts, so the count of expected loads does not drift. Tests should pin down three cases. A connection error on another origin does nothing. A posted form does not retry, but a later GET of the same kind does. An own load that fails unstarted leaves later start events classified correctly.